The screenshot run captures only the empty login screen. It has no picture of a login refused for a short user name, of the login screen while a request is in progress, or of the header the order list shows once a login succeeds. Without those, the look of the login flow cannot be checked, or compared after a style change.

Today `Screenshots::scenes()` returns a single scene, "login", whose setup does nothing, so the run renders the untouched login screen and stops. I want three more states. The first is a refused attempt: user name "ab" and password "secret", then a button press. The second is a loading state: "demo" and "demo1234" with the loading indicator on. The third is the screen reached after login. For the first two I fetch the current screen from `rootController()` and cast it to `LoginViewController`. If the cast fails because another screen is on top, the scene does nothing instead of crashing. I put the cast in one local lambda that both scenes capture, so it is not written twice. I still need to check that `buttonClicked(1)` is really the login button. I also need to check that it fails on the two-character name before any request is sent, since `verifyUsername` tests the user name length first.

For the order-list header I don't drive a real network login. Instead I post "loginSuccess" through `NotificationCenter::defaultCenter()`, which is the outcome notification `loginWithUsername` sends. That probably makes the app move on just as it would after a real login. Whatever navigation listens for it still needs a look. A check should confirm that each scene name produces a distinct image and that the three login states render.